The board simulator's script only knows sleep, send and reply, and nothing can steer a run once it has started. Tests need to change the board's behaviour mid-run: go silent, emit tags on a timer, delay replies, refuse or resume answering particular opcodes, forget stored state, and set the paramcheck reply. These should be usable both from the script and from a live control FIFO. A mistyped line in a script should still stop the simulator at start-up.

Today the header's ScriptCommand has three kinds, and it has a field for each purpose: sleepMs, opcode and bytes. In the source file, the line parser is a file-local ParseLine that is reached only through ParseScript. To let the control FIFO take the same lines, I make the single-line parser public as ParseCommandLine. It keeps the same contract: it returns an error text, empty when the line is good, and sets *isCommand to tell whether the line held a command at all. That way the simulator can reuse it per FIFO line instead of duplicating parsing. I widen Kind to cover Silent, Tags, Delay, Never, Answer, the three forgets and ParamCheck. I do not add a field per command. Instead sleepMs becomes a general number, meaning milliseconds, on/off, radio or reply byte depending on the kind. Tags gets an optional tagId, since its id is optional. The opcode field serves Reply, Never and Answer. kMaxReplyDelayMs (60000) goes in the header so the simulator can probably share the bound.

The rename of sleepMs means the existing test and any simulator uses must switch to number. Tests should pin down each new command's parsed fields. That includes "tags 0 4294967295", which checks that a full 32-bit id is kept, and "tags 1000", which checks that no id is left set. Delay at exactly 60000 must be accepted. Commands with too few or too many words must be rejected.